Runs started from the program, whether list runs, sweep runs or front-panel measurements, are not saved to the results store after it is opened. Each run should be recorded there automatically, so measurement history can be reviewed later without exporting by hand.

The Program object already owns every collaborator a run touches. That covers the link, the run state, listRun_ with the list and listResults_, and sweepRun_ with sweepTable_. The context supplies the clock and the port. Today nothing watches these pieces to persist what a run produces. So I am adding a RunRecording member that gets those references at construction and keeps results once the store is open. I also expose it through recording() so callers such as the results store setup can reach it. Building it inside Program, and not creating it elsewhere and injecting it, keeps ownership in one place, much as connection_ and console_ are already handled.

Declaration order matters, because members initialize in that order. recording_ goes after sweepRun_, connection_ and console_, so every reference it takes is already constructed. It goes before offLine_, so offLine_ is torn down first. The comment says recording only happens once the store is opened, so a test should check that runs finished before opening are probably not recorded. It should also check that list and sweep runs each produce an entry afterwards.